When an undo brings back every entry of an undo database, the database's index entry and its file are both dropped. If the program is killed partway through that step, it can leave an index entry that names a file that no longer exists, or a stray database file that nothing lists and that stays on disk for good. A finished undo should never leave the index pointing at a missing file. Any orphaned database file left by an interrupted undo should be cleaned up automatically on the next start, together with that undo's journal.

Today, when `settleLocked` finds that every entry came back (`back == count`), and when `undoDatabase` ends with no failures, both call `unregisterDatabase(paths, entry, true)`. I read the flag as "also delete the file", but I still need to check the order in which `unregisterDatabase` does the two steps. If it removes the file before it rewrites the index, a kill in between leaves a listed entry whose file is gone. On startup, `settleInterruptedUndos` skips any database the index no longer lists and only finishes its journal. So if the kill falls the other way, the file that nothing lists is never removed.

I want a single fixed order for both places. First I unregister with the flag false, so only the index entry goes. Then I remove the file from `paths.undoFolder()` if it still exists. After that, the only leftover a kill can produce is an unlisted file. That case is easy to recognise on the next start: the journal names a database that the index lacks. So in `settleInterruptedUndos`, when `listed` is not found and `folder + name` exists, I delete that file before `journal.finish()`. I could instead change the order inside `unregisterDatabase`. Other callers probably depend on its current behaviour, though, so a small helper used only by the two undo paths keeps the change narrow. The `fileExists` guard matters because the file may already be gone by the time the helper or the startup pass looks for it.

Tests should cover three cases. A full undo leaves neither the index entry nor the file. A simulated kill after unregistering but before removal, with the file and journal still present, results on the next start in both being removed and no problem being reported. A partial undo still keeps the database listed, with only the undone entries rewritten out.